The test fixture's helper for scanning one ball slot keeps its own copy of the main loop's per-slot scan, and the copy has already drifted: it never saves the background under the ball box. Tests that use it therefore don't exercise what the game actually does. The helper should run exactly the engine's per-slot scan, so it cannot drift again.

Today `Loaded::scan_slot` decrements the cooldown the way a frame would. It then loads the slot into `CurrentBall` by hand, clears `ball_override`, calls `draw_ball_and_check_elements`, and copies the level, the cooldown and any overridden position and velocity back. `balls()` in the engine does nearly the same thing, but it also calls `display::save_background` for the ball sprite's box. The fixture omits that. Patching the copy would only leave two versions to keep in step.

So I'm lifting the part of `balls()` after gravity into an engine function, `scan_ball(g, s)`, and declaring it in the main loop header. `balls()` sits in an anonymous namespace, so I have to close it around the new function and reopen it afterwards. Gravity stays in `balls()`. The fixture keeps its cooldown decrement: in the second series it decrements the slot's counter, and in the first series it decrements the global one. In the second series `scan_ball` then loads the global from the slot, so the fixture's own assignment becomes redundant. Tests should pin down that a fixture scan leaves the slot, including its level and cooldown, exactly as the main loop does, with the background saved.